The historical schedule viewer's header still carries its own copies of the day-box fitting helpers: a text-measure alias and two one-line wrappers that only forward to the shared day-box fitting code the review window uses. That gives two names for one behaviour and makes the header pull in the widget header for nothing else. The viewer and its tests should call the shared fitting directly. Day boxes must still look exactly as they do now.

Today the header declares TextMeasure as an alias of DayBoxTextWidth. It also has inline FitHolidayLine and FitRowLine, which just call FitDayBoxHoliday and FitDayBoxRow. The alias and those wrappers are the only reason it includes screens/widgets/DayBoxes.h and <utility>, the latter for std::move. Because they add no logic, I'm deleting the alias and both wrappers rather than keeping them as deprecated forwards. I'll also drop those two includes and rewrite the top comment to say that a day box's lines are fitted as the review window's are, pointing to DayBoxes.h. Everything else stays as it is: the grid, paging, steps, RowLabel, NameOf and the appended-text mode.

Callers have to follow. frmDisplaySchedule::WriteScheduleLines should type its measurer as DayBoxTextWidth and call FitDayBoxHoliday and FitDayBoxRow with the same arguments. The label passed to FitDayBoxRow is a const std::string, so it is copied, just as it was passed to FitRowLine before. The viewer's tests no longer get DayBoxes.h through HistoryView.h, so they need to include it themselves. The HolidayLines and RowLines cases keep their expected strings and now call the shared functions, which pins the behaviour to the outputs it has now. Those cases cover the separator shrinking to one blank, cutting at the right, zero or negative usable widths giving empty text, a second holiday continuing the heading line, an empty label, and a box narrower than its margin. Other files that used the old names probably exist and still need a search so that nothing breaks at compile time.